During a batch run, the only progress indicator is inside the window. When the window is minimised or hidden, the user has no idea how far the run has got or whether a file has failed. The taskbar entry should show the run's overall progress, switch to an error look once a file fails, and clear when the run ends.

Today the Windows form shows progress only in its label, caption and progress bar through showProgress. The window view interface now needs a whole-run signal: a share of the run and a failed flag. frmMainRules has to clear that signal in endRun, after the message box, so the view needs showRunProgress and clearRunProgress. On Windows I map share onto a fixed total of 1000 so the double fits the integer range the taskbar expects. I set the state before the value each time, TBPF_ERROR when run.failed and TBPF_NORMAL otherwise, and clear with TBPF_NOPROGRESS. The Qt form gets the same two overrides and forwards them to its launcher entry.

I keep the taskbar calls behind a TaskbarButton value passed to the constructor. The default is TaskbarButton::standard(), so existing callers don't change, and a test can record calls instead of needing a real ITaskbarList3. That test should pin the exact order: NORMAL with 250, then ERROR with 750, then NOPROGRESS. The rules tests should check that the share never decreases, that it ends at 1.0, and that clearing happens only after the box closes.